The squaret span kernel re-blends the sets on every step, even though the blend only changes when the clock time changes. A simulated second lasts many steps, so almost all of this work is wasted. Steps that share one time should share one blend. Results must stay identical to stepping one point at a time, including when the sets change between spans.

Right now SqrMapt::BlendNow reads ClockNow, computes BlendAt for that time, and advances the simulated clock by one step. It then blends emmNow and setNow, or matrixNow when detail is on. squaretSpan calls BlendNow before every step on both the plain path and the detailed path. The blend depends only on the time and the sets, not on the point. I will split BlendNow into two parts: TickClock, which reads the time and advances the simulated clock, and BlendFor(t). BlendNow stays as the composition of the two, so single-step callers probably need no change. The span kernel ticks the clock on every step, because the clock has to advance exactly as before. It calls BlendFor on a span's first step and otherwise only when the time differs from the last blended time.

One edge case matters. The sets may change between spans while the simulated time stays the same. So the first step of each span must always blend. A cached time alone is not enough, because a span starting at the same time would reuse stale values. The test should swap in new setB, matrixB and emmB at the same simulated time. It should then check that the span still matches step-by-step results for both detail settings.